Building the clearance line around a swept path is slower than it needs to be when the left and right traces cross each other in tight turns. It should produce the same covered area and the same offset line, without the extra cost of splitting the boundary into strictly simple pieces.

Today the boundary (right trace, then left trace) goes into integer coordinates and passes through ClipperLib::SimplifyPolygon with pftNonZero. The result then feeds ClipperOffset. As I understand Clipper, SimplifyPolygon is a union that also forces strictly simple output. It splits loops wherever they touch at a vertex, which is extra work. The offset does not need that: it only needs loops that enclose the right region, outers and holes alike. So I run a plain Clipper union of the single closed subject with nonzero fill for subject and clip. That gives the same winding-based area as loops that may still touch at points. I also drop "simple" from the comment, because it would no longer be true.

The edge cases are figure-eight crossings and loops that barely touch. A test should pin down that, for a turn where the traces cross, the offset line still covers exactly the nonzero-winding area. It should also show that a plain boundary with no crossings gives one unchanged loop. Whether the offset stage treats touching loops well still needs a look.